The second-stage serial algorithm table still has no maker for the serial configuration PROMs: Ser37LVxx (405), SerXC17xx (409), SerXC17xxE (412) and SerXC17Sxx (413) are registered with a null maker. Devices that select these algorithms therefore cannot be driven at all. These entries should build a working algorithm object, like St24_25 or Ser_SPI already do. That way 37LVxx and XC17-family PROMs can be read and programmed, and the simulated station can fit them.

Right now kSecondStage mixes real rows built through AlgoRowOf<T> with brace-initialised rows whose maker is nullptr. Rows 405, 409, 412 and 413 are placeholders of that second kind, so looking up those algorithm numbers yields nothing to construct. Ser37LVxx and the three XC17 variants share a protocol, the serial PROM one, and they probably share one header, so I include Ser37LVxx.h once. I then switch all four rows to AlgoRowOf with the same number, name and AlgoFamily::Serial. I keep the existing numbering and names so that definition files resolving by number still match. I leave 406 AT17Cxx, 410 St24_25_Seq2 and 414 Ser24C65 as null for now, because they are different protocols and are not part of this work.

These PROMs carry a reset-polarity fuse. The Ser37LVxx_CFG_STRUCT exposes it through XcMode, and the buffer gets one extra row past the data. The device-load test has to add that row to both buffer-size checks, the one computed from LastAddr and DataWidth and the one from BufEnd. The simulator needs a fitter for the serial PROM family too, inserted into kFitters right after the existing serial fitter. That array should let its size be deduced so the count doesn't need hand-maintenance. The tests should pin that every affected device loads, gets a hardware object, and reports the fuse-inclusive buffer size.